Several test sources and the chart code have drifted from the project's formatting style. Some lines run past the column limit. Others are wrapped although they would fit on one line. Nested conditionals and trailing comments are aligned inconsistently, and long assertion messages break in odd places. Because of this, every run of the formatter produces unrelated whitespace churn, and real changes get buried in noise during review. The files, including the chart tick tests, should match the formatter's output exactly, with no change to any behaviour, test logic or message text.

In the tick test file, several constructs are laid out differently from what the formatter produces. The signature of checkAxis is split across two lines even though it fits on one. The any_of lambda inside EXPECT_TRUE is broken so that the streamed message hangs off the closing brace. The return in labelStrip runs past the column limit, as does the labelInk assignment in the 3-D room test. The entries count in the legend test is wrapped even though one line is enough. The nested conditional that builds column labels in fill3D does not line up its question marks. None of this is wrong as code. It simply is not what the formatter emits, so anyone who formats the file gets a diff they did not intend.

The other files show the same pattern. The pdftoppm call in the print export test, the all_of check and the findChildren loop in the shown-ticks test, and the valueSteps conditional chain, the Plot struct's trailing comments and measureValueRoom in the chart canvas all disagree with the configured style. The limit the formatter wraps at is probably around 100 columns, judging by which lines it joins and which it splits. I will trust the tool rather than a number I infer.

I could fix only the lines that are too long, but that leaves alignment and joining inconsistencies that the next format run would still touch. Reconfiguring the style to match the existing code is another option, but it would reshape the rest of the project. The cleanest approach is to run the existing formatter over these files and accept its output as it is. That includes its choice to pad "!labels" with an extra space so the ternary's question marks align in fill3D, and its removal of padding in the valueSteps chain. Those two look contradictory, but they follow from how each chain's operands line up. I will not hand-tune them.

The main thing to watch is that nothing changes except whitespace and line breaks. The any_of lambda must keep its comparison against step * 1e-6, and the streamed messages must stay the same text with the same order of operands. In the canvas, the resize condition and the other computation must keep the same operands and parentheses. Trailing comments on the Plot members keep their wording and only move in column. Macro arguments such as ASSERT_EQ with the QProcess call must stay balanced after rewrapping.

No new test is needed, because behaviour does not change. The existing tick, legend and print tests should pass exactly as before. A check that the formatter run against these files in dry-run mode reports no changes would pin down the result, and that is probably worth adding to CI if it is not already there.